When the app gets SIGTERM (a logout, a kill) under load, it can take 0.6–1.2 s to quit, waiting on work the saved text does not need. That work is a preview's next step, a paint, or a second turn of the event loop. Keys typed just before the signal must still reach the text before the save at quit. That includes keys the window system sent but the app has not yet read. A logout should not stall, and no typed input should be lost. The wanted outcome is a prompt quit on a signal that still saves every key sent before it.

Right now the signal watcher's signalReceived is connected to the delegate with Qt::QueuedConnection. The handler calls QGuiApplication::sync() and then delegate.requestQuit(). A syncingForQuit flag makes a second signal that arrives during that sync count as the same quit. There are two reasons for the queuing. One is to let input that came in the same loop turn be handled before the quit. The other is the sync, which is meant to flush the window system's pending input into the text. But the queued hop costs an extra turn of the loop. sync() itself probably runs a general event-processing pass too, and that pass lets timers and other socket notifiers fire. Under load that means a preview step and a paint, and that is where the 0.6–1.2 s goes.

My plan is to make the connection direct and do the work myself in a small helper. The helper does a round trip to the X server: a get-input-focus request, waiting for the reply and freeing it with std::free. That guarantees everything the server sent before is now on our side of the connection. Then one QCoreApplication::processEvents pass with X11ExcludeTimers and ExcludeSocketNotifiers turns those key events into edits in the text. That pass still handles input that arrived in the same turn as the signal, which is what the queuing was for. So the extra loop turn is no longer needed. Timers and other sockets stay untouched, and the quit ends them.

For edge cases: on a non-X11 platform the QX11Application interface is null, so the round trip is skipped and only the event pass runs. I still need to check whether Wayland needs its own flush. The helper calls processEvents, and the notifier can fire again inside it, so a re-entrant signal can arrive while the helper runs. The renamed flag, takingInputForQuit, keeps that signal from starting a second quit. The new includes are cstdlib for std::free and xcb/xcb.h. The build probably has to link xcb explicitly, so the build file needs a look.

A test should send SIGTERM right after synthetic key presses and check that the saved text contains them. It should also check that a pending timer, such as a preview step, does not run before requestQuit. A second test should send two signals back to back and check that there is only one quit.